When a menu command, button, recent-file entry or window event runs out of memory while handling it, the exception escapes the Qt slot, and that can bring the editor down. Commands should fail on their own instead: the app keeps running and the document stays intact.

Right now each recent-file item in rebuildRecentMenu connects its QAction::triggered signal straight to a lambda that calls openRecent(caption). Opening a file can allocate a lot of memory. If that throws, the exception goes up through Qt's event dispatch, and Qt does not support exceptions leaving a slot. I want one shared wrapper in platform/command_guard.h that takes the slot callable, runs it, and catches the out-of-memory failure at the boundary. I don't want try/catch copied into every lambda. Most of the other connection sites already route through local `on`/`popup`/`button` helpers or `guard`; the Find, Zoom and cancel-load connections call `guardedSlot` directly. Wrapping at the connect call keeps openRecent itself unchanged.

The recent menu is rebuilt often, so each new item has to get the wrapped slot as well. That is easy to miss here, because this loop bypasses the `on` helpers. Event handlers such as closeEvent need a variant that reports whether the call succeeded, so a close that failed can be ignored rather than accepted. A test should inject a throwing openRecent and check that the window survives and stays usable.